Two tests in the OperationsBinaires suite put a gtest assertion macro as the bare body of an `if` with no braces. Some compilers warn about this as an ambiguous dangling else, which clutters builds or fails them under warnings-as-errors. The tests should build cleanly without changing what they check.

In LEchantillonnageDeLaTransformeeVerifieAvantDeCreerUne…, the check on the `fe` text only runs when `*c[3]` is empty. In LaTransformeeDUnSinusEchantillonneCulmineASaFrequence…, the `EXPECT_NEAR` on `q.y` only runs for `k == 0 || k == 3`. In both, the assertion is the body of a brace-less `if`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct of their own, so a compiler can read this as an ambiguous else (GCC's -Wdangling-else, for instance) and warn. The test logic itself is correct.

I am wrapping each body in braces. It is the smallest fix, it keeps the logic exactly as it is, and it reads the same as the other blocks in the file. Turning the warning off, or rewriting the checks as ternaries or by hand, would hide the intent. The streamed diagnostics (`<< c[3]`, `<< k << " " << q.x`) stay attached to their assertions. Other brace-less `EXPECT_*` uses in the project probably deserve a look too. Nothing new needs testing; the suite should simply build without the warning.